The zone's mirror and change journal, kept so that saves and zone transfers of a large zone hold the database lock only briefly, add a second lock with strict ordering rules and a mirror that must be distrusted after a failed update. Saves and transfers should keep producing the same output without that machinery.

Today copy_zone_records takes the caller's database guard plus the zone's mirror lock, which the caller must take before the database lock and may not own. Under the database lock it copies only the journalled changes, or the whole list when the journal lost track or the mirror lock is not held. It then brings the mirror up to date and reads it without the database lock. If applying changes throws, apply_mirror_changes retakes the database lock to mark the journal replaced. Zone transfer over TCP has to release and retake locks in that order. All of this exists to avoid copying every record under the lock. Records are moving into a separate record store, probably one whose ZoneCopy can hold whole ZoneRecords, so I am dropping the mirror, the journal and this declaration rather than keeping a second path in sync.

Callers change with it. texts_of reads owner and target straight from the copy, and its overload for the mirror map goes. Lookups such as find_zone_record and find_address_record return an optional ZoneRecord instead of a pointer. owned_by yields records instead of positions. The declaration of copy_zone_records leaves this header. Tests should pin saved files and AXFR output to list order, cover removals made between saves, and cover a save or transfer that runs while records are being added.